When an archive is opened for adding, any damaged zip that merely looks like our writer's output can be rebuilt on disk, even though no interrupted run of ours left it that way. That rewrites files we have no claim to. Self-extracting archives, or zips joined after other data, are not read where their items actually lie, and we could end up adding to them. Only archives that one of our own zip runs left unfinished should be repaired. Prefixed archives should be listed the way other readers list them and never written to. Completed repairs should be reported.

Right now `open()` calls `load(true)`. When the directory does not parse, `load` checks `leftOfInterruptedRun` and, if that passes, rebuilds the directory from the local headers and writes a new tail. When the directory parses but bytes follow the end record, `staleDirectoryFrom` decides whether they can be truncated. Both checks look only at the file's shape. A damaged zip from somewhere else that happens to match our layout gets rewritten. Nothing on disk says that one of our runs was actually working on it.

My fix is a hidden record beside the archive. It names the archive's device and inode, is written before the first write, and is removed only once the directory is on disk. `open()` sets `mayRepair_` when the file was just created or `recordMatches()`. `load` then refuses both repair paths without it, the truncation of trailing bytes and the rebuild. Matching on identity rather than on the path means a different file moved into place does not inherit the record.

A full-file checksum or a marker inside the zip would be the obvious alternatives, but a marker would itself alter other programs' archives, so a file beside the archive is simpler. `markUnfinished()` runs at every point where `load` is about to write: the empty-archive case, the truncation, and the rebuild. It runs once more after `load` returns, so later adds are covered. The function returns early once the record exists.

`close()` has to become stricter. The directory is still written when `dirty_` is set. The record is cleared only when it was written by us, the tail is valid, nothing is left dirty, and, if a truncation happened, a sync succeeds. The `unsynced_` flag tracks that truncation. If `writeDirectory` or the removal throws, the record stays and the next start repairs the archive.

A failed `open()` of a file it created already removes that file. It must now remove its own record too. `recordWritten_` has to be cleared before calling `close()`, so that the failure is not mistaken for a finished run. `close()` must also reset all the new state.

Prefixed archives fail today because every stored offset is short by the length of the prefix. When the end record sits at the very end, the end record reads, no overlap was reported, and `bound - cdSize` exceeds `cdOffset`, I assume the directory ends right before the end record. I then shift every offset by that distance, which is what other readers do.

Each local offset gets an overflow check against `kMax64 - shift` before the shift is added. The zip64 end record moves with the prefix as well, so when the locator's offset does not hold it, I look 76 bytes before the end record, just before the 20-byte locator.

The reader keeps a remark giving the prefix size. For writing, I compute the lowest local offset and the gap between the directory and the end record. If either is nonzero, `open` throws and leaves the file alone, because this writer puts the first item at the start and the end record right after the directory. A successful repair fills a `ZipRepair` with the outcome and the count of kept entries, which is then passed on as a note; `openRead` picks the note up again.

Tests should check four things. First, a kill mid-add leaves the record, and reopening repairs the archive and reports it. Second, the same damage without the record throws and leaves the bytes unchanged. Third, a stale directory after the end record is truncated only when the record is present. Fourth, a clean close removes the record, while a failing directory write keeps it.

For prefixed archives, a test should list an archive with prefixed data, with and without zip64, at the correct offsets and with the remark, and should refuse to open it for adding. A last test should make the open of a newly created file fail and check that neither the file nor the record remains.